Three constants, the document path size, the date text size and the root directory size, each hold the same 260. They are defined and documented in separate headers, so they can drift apart. The socket layer also declares the local-time conversion, which has nothing to do with sockets, so date code has to pull in the whole socket header. I want one shared buffer size used everywhere, and date formatting freed from the socket layer.

Today this file includes the socket layer header only for toLocalTime, which formatDate needs. buildDocumentPath, classifyRequest and formatDate size their buffers with kDocumentPathSize and kDateTextSize. Both are 260, as is kRootSize in the settings header. The socket layer's declarations are being reworked: sends become one sendAndFinish, the accept failure handling changes, and its ctime include goes away. The local-time conversion therefore needs its own header, and this file should include that header instead of the socket one. I'm dropping the three per-purpose constants for the shared path size from the platform header rather than keeping them as aliases. One name means the root buffer, the path buffer and the date buffer can never disagree. Putting the date text in a path-sized array is loose, but it only has to be larger than the 24-character date plus its NUL, and it is.

The header declarations, the settings struct and the tests must switch to the same name in step. The request buffer size now comes from the request log header. The length test is what pins the value. A 250-character root plus a backslash must still cut "index.html" down to "index.ht", which only holds if the shared size is still 260. The sentinel bytes past the array must stay untouched, and the date test must still read "Sun Dec 06 11:25:19 2026".